When a 2D code (PDF417, Data Matrix, QR Code) or a barcode holds a value that does not encode, the screen outside the editor tells the host about it on every repaint. The host is flooded with the same message over and over. It should hear each problem once per element. It should hear it again only after the reason changes, or after the code drew fine in between.

Today DrawSymbol calls TellRefused whenever the symbol is empty and the painter is not in the editor. TellRefused goes through TellUndrawn to TZORBaseDraw::Tell, so every screen paint repeats the message. The screen repaints whenever it likes, which is unlike a print pass, where telling each time is right. So I want the print path left alone and the screen path to remember what it last said. The memory has to live on the element, because the draw context is rebuilt every pass. Paints can happen on several threads and Draw is const, so I'll make it a small class with a mutable QString and a mutex. Its Keep method swaps in the new message and reports news only when the message is non-empty and differs from the last one. Forget keeps an empty message, so a later failure counts as news again.

To build the text without sending it, I'll pull the message assembly out of TellUndrawn into UndrawnMessage. The screen passes record 0, since it shows the element's own value. A test should pin down that repeated failed draws tell once. A successful draw followed by the same failure should tell again, and so should a failure with a different value. The editor should still tell nothing.